The inventory grid and its item editor only work with one thing: the list named "Inventory" inside the player tree, saved straight back to the level database. I want to show and edit other lists of item entries held in a player record the same way, such as a box's contents, and have every change saved through the record rather than through the database. Today such a list would either be impossible to show or would wrongly lose its first nine entries as if they were the early inventory's hotbar links. The editing behaviour should stay the same otherwise.

Right now InventoryViewController holds a TBKLevelDB and a TBKCompoundTag for the player. Every use looks up player->listForKey("Inventory"), and every change ends with _db->setPlayer(player). ItemViewController copies that design: it also holds the database and the player, and it finds its entry by looking up "Inventory" again. gridEntries and slotOffset decide whether to hide the first nine entries using only ItemIdentity::holdsNamed. That means any early-world list of numbered items would be treated as an inventory whose head links the hotbar. So a box's contents cannot go through these screens. The key is hard-coded, the save path assumes the local player in the database, and the hiding rule would be wrong for a list that isn't the inventory.

I plan to have both screens take a shared EquipmentRecord, which exposes player() and save(), and leave the TBKLevelDB out. The grid screen gets two constructors. One takes a key, defaulting to "Inventory", and looks the list up afresh each time, so the first add can still create the list when the tree has none. The other takes a given TBKListTag. An entries() accessor returns whichever of the two applies. I considered giving every caller only a list, but that breaks the inventory case, because a player with no list yet has nothing to pass. Keeping the key path preserves the "first add makes it" behaviour. The item editor does not need that: it only edits an existing entry, so it takes the list directly.

The hiding rule has to move into slotOffset, with gridEntries asking whether slotOffset is nonzero. Only the early inventory links the hotbar at its head, so slotOffset probably also has to recognise the list as the inventory, likely by its name, and return 0 otherwise. I still need to check that rule against how named lists were handled before, so today's worlds keep showing every entry in slot order.

There are several edge cases in add. For a given list there is no key to create it under, so add simply returns. When the key names a child of a different type, the existing guard still refuses to replace it. When the player names items, addNamed runs as before. ItemViewController::entry returns null when its list is null. I should confirm that reloadData returns before slotOffset dereferences the list in that case. Callers also have to change: the level screen must build the grid from its record, and the grid's selection must push ItemViewController with entries() and the grid position.

Tests should check these points. An early-world list that isn't named "Inventory" shows every entry, with offset 0. The early inventory still hides its first nine entries, with offset 9. Add on a record lacking the keyed list creates it under that key and calls save. Add on a screen given a null list does nothing. An edit in the item editor saves through the record.